In the CPU lidar simulation, the per-pulse waveform processing runs convolution and peak finding across every bin of the window. Most pulses put energy into only a few bins, so nearly all of that work is spent on zeros. Cut the cost so it follows how many bins are actually hit, not the window length. Point records and convolved waveforms must stay identical bit for bit.

At present simulate_lidar_cpu loops over each beam ray of a pulse and adds the reflected energy into the cell of the bin the ray hits. It then calls processor->process_pulse on the pulse's waveform while that waveform is still in cache. The call carries nothing about where the energy went, so the processor has to convolve and search for peaks over all num_bins. The fill loop already works out `bin` for each ray, though, so keeping a running min and max costs almost nothing. I start first at num_bins and last at -1, which means a pulse with no hits arrives with first > last and reads as "all zero".

The processor side adds an overload that takes first and last. It is only correct to skip bins outside [first - H, last + H], because the convolution is zero there and a zero can never be a strict peak. The old signature forwards with 0 and num_bins - 1, so the whole-array pass and other callers keep their behaviour. I narrow both bounds to int32_t to match the new parameters. One refinement I pass over: tracking only the bins whose contribution is positive. The min/max hint is still correct when it covers bins that ended up zero; it just saves less work. The test has to feed random sparse waveforms, including energy piled near both ends of the window, and empty ones. It then asserts that the hinted and full calls give identical convolved arrays and identical point records.